The results table reads every column from one big mutable run context: a flat analysis record with the sample name, every garnet oxide, and all the biotite, clinopyroxene and orthopyroxene partner inputs, plus the formula, sites, names and temperatures filled in next to it. The engine is moving to an immutable analysis input (sample, garnet oxides, optional per-mineral partner inputs) and a separate computed result. The column table should read from that input/result pair. Every column, its header, width and format must stay unchanged, and partner values must still appear only when their pair was calculated.

Today every column accessor takes a const RunContext& and reaches straight into its members. sample_name reads c.record.SampleNo. entered<F> is templated on a double AnalysisRecord member. formula, apfu, the three site accessors, anion, charge_class and the naming columns read c.formula, c.sites, c.anions, c.charge and c.name. partner_input is templated on a pair and a flat AnalysisRecord field such as PGrtBt or BtAlVI, and it prints the value when that pair's inputs_shown flag is set. That all relies on the single context being filled in place by calculate_analysis.

The surrounding code is splitting that context up. The oxide catalogue now points into engine::GarnetOxides instead of AnalysisRecord. The tests build an AnalysisInput with sample, oxides and partners, where partners.biotite, clinopyroxene and orthopyroxene are optional-like members that are assigned BiotiteInput{...} and dereferenced with ->. calculate() returns an AnalysisResult by value. So the results columns have to be fed from the input plus the result, which together make up a CalculatedAnalysis. There is no flat record any more for them to index.

I'll change every accessor to take a const CalculatedAnalysis&, and alias it as C to keep the signatures short. Sample and oxides come from c.input.sample and c.input.oxides. Everything computed comes from c.result.formula, .sites, .anions, .charge, .name and .exchange. entered now takes a GarnetOxides member pointer, and the table rows swap AnalysisRecord:: for GarnetOxides:: one for one. Y2O3+REE2O3, O=F and Total still come from the formula. I could flatten the partner fields back into one struct so the old single-pointer template keeps working, but that would undo the point of keeping partner inputs optional and per mineral.

partner_input therefore takes three parameters: the ExchangeThermometry pair, a PartnerInputs member (bi, ci, oi), and an auto member pointer into that partner's own input type. I use auto for the last two because the three partner structs are different types, and it avoids three near-identical templates. The field names change with the structs: BtAlVI becomes BiotiteInput::AlVI, CpxAlTot becomes ClinopyroxeneInput::AlTot, PGrtOpx becomes OrthopyroxeneInput::P, and so on.

One edge case is new. The partner can now be absent, so I check both inputs_shown and that the partner holds a value before dereferencing it. Checking inputs_shown alone would be unsafe if some path ever set it while the optional was empty, so I don't rely on it alone. When either check fails the cell stays an empty Field, as it was before. The temperature columns only change where they read from: NaN still gives an empty field. Headers, widths, formats, alignments and column indices stay as they are.

Beyond this file, whatever builds a CalculatedAnalysis from an input and a result, and whatever loops over the columns to write rows, needs a look so it passes the new type; the old run_context header is probably going away. A test should build a complete input and calculate it. It should then check that the oxide columns echo the entered values and the partner columns (142–146, 158–162, 174–177) echo the typed partner apfu and pressure. It should also check that clearing one partner leaves that pair's input and temperature cells empty while the other pairs still fill.